The command-line launcher can only run a normal update. That run judges each file by its recorded length and time, so a file whose bytes changed while its size and date stayed the same is never noticed or repaired. The window already offers "Dosyaları Doğrula" in its "Oyun" menu for this case, but the command line has nothing equivalent. Players and scripts need a way to start, from the command line, a run that reads every file and re-downloads whatever does not match the list. Its progress should be reported the same way as the other runs.

Today `main` always calls `launcher.update()` after parsing options, and `parseOptions` only knows flags such as `--watch` and `--json`. The launcher engine is gaining a verify mode: `RunMode::Verify`, a `verifyFiles()` trigger that acts only when `checkNow` could, and new `VerifyingFiles` and `VerifyProgress` events. The command line has no path into any of it. I am adding a `verify` boolean to `Options`, setting it from a `--verify` argument, and calling `launcher.verifyFiles()` in place of `update()` when it is set. I am also documenting the flag in `kUsage` in Turkish, like the other entries, and tying it to the menu command by name so users connect the two.

`--watch` still works the same afterwards. The host loop runs after either trigger, so `--verify --watch` verifies once and then keeps polling. The console reporter has a detail that needs care. It collapses repeated progress lines by comparing against `m_lastProgress`, and today it decides what counts as progress with a hard-coded test for `CheckProgress` or `DownloadProgress`. `VerifyProgress` would slip past that test, and a long read of every file would flood the output with identical lines. Rather than add a third case by hand, I am switching to the shared `isProgress` helper. The helper sits next to `statusLine` and `detailLine`, so the next kind of progress event cannot fall through the same gap.

The engine's tests already cover the trigger's gating and the event order: `run-started`, then `verifying-files`, then `ready`. On the command-line side, the parsing of `--verify` and the suppression of repeated verify-progress lines are what still need pinning down, probably wherever the other options are tested.